After the master SNMP agent (snmpd) restarts and the subagent reconnects, the time stamps it serves, namely entLastChangeTime and the sensors' value time stamps, can lie later than the new master's sysUpTime.0. A management system that computes a reading's age as sysUpTime.0 minus the stamp then gets a negative age. Every served stamp should be on the current master's clock and never after its sysUpTime.0.

The restart test already stops snmpd, starts it again, waits for the serving log line and for the chassis count to come back to 3. It never checks the TimeTicks the subagent publishes afterwards. I suspect the stamps were taken while the old master was running, probably relative to its uptime. The restarted master's sysUpTime.0 starts again from a low value, so those old stamps end up ahead of it. The fix probably belongs where the subagent records or re-registers its stamps after reconnecting: they have to be expressed on the new master's clock, with readings and changes from before the restart placed no later than the new uptime. Clamping at query time could also hide the symptom, so I still need to look at where the stamps are stored before I choose.

The test should pin this down from the outside, as a management system would see it. In a single snmpget with -Oqvt, so that TimeTicks come back as plain numbers, one per line, I ask for sysUpTime.0, entLastChangeTime.0 and RackA's sensor value time stamp at index chassisOf("RackA") + 1. A single request keeps the three values close in time. I first require at least three lines of output, so an error or a short reply fails with the output printed. Then I check that the second and third values are each no greater than the first.